Windows report status lines, such as the 3D view's OpenGL startup failure and its geometry-loading notes, through the command sender, even though these lines have nothing to do with sending commands. Status lines should go to the station's own message log, kept apart from command traffic, so that the sender handles commands only.

Today big3D writes its lines with station_.sender.Tell. That covers the "无法启动 OpenGL 2.1" line in EnsureLoaded, with Picture1's failure text appended in brackets when there is one, and every line of g.log in TakeGeometry. That couples a display window to the command sender just to print a note. The station probably now offers a message log, a MessageLog with Post and a posted signal. I'm switching both call sites to station_.log.Post and leaving the text and its conditions as they are. The same swap applies in FlyPID, CommSet, dataview_set and hmc5883_calib. There, the SendLogged call stays on the sender, because it really sends a command.

Tests that listened on CommandSender::message have to listen on MessageLog::posted. Big3DTest's spy, the calibration test and the settings test need this. A test should check that the OpenGL failure line and the geometry log lines arrive on posted. That should hold both with and without a failure() suffix. It should also check that nothing still relies on the sender's message signal for these lines.